At start-up, a big JPEG opened from the command line is shown reduced, but the reduction only begins once the window and its bars exist. That wait keeps the first frame from appearing sooner. The reduced view should instead be prepared while the window is still being set up, so the picture is ready for the first frame. It should be no smaller than the view it ends up filling, and it should not be decoded twice.

Today ViewerApp::start creates the bars first and only then asks startupPictureAtHand whether the start-up picture can go into the first frame. For a big JPEG, that answer relies on preview_ and isPreviewed against host_.viewRequest(). The reduction itself then happens on the UI thread in showReduced, after the bars are in place. I want the worker (lookAhead_) to produce the reduced view into previewAhead_ while createBars runs. Since the picture view's final surface is not known yet, the caller passes a request for the whole window. That is a little larger than the picture area, so the reduction still covers it.

I'll split out startupPictureOpened so that both the at-hand check and the new ahead-reduction resolve the same path: it returns empty for a named non-picture. The worker job only calls previewAhead_.decode and returns Unsupported, so its own picture stays empty. A flag records that the running read-ahead exists only for this reduction. startupPictureAtHand then counts it as at hand even while it is still reading. readWholePicture and startLookAhead clear that flag. I still need to check that showReduced picks up the worker's result rather than decoding again. The test should pin down one reduction, done on the worker, a width a quarter of the original, and no message boxes.